The test table has no cases for a handler that asks to run on the main thread, so that behaviour is not pinned down. We want cases that show where such a handler runs in three situations: the main thread serves its messages, it is busy serving them, or it is blocked waiting.

The kCases table already covers handlers that fault or throw, a multi-threaded case, and a control row that no handler sees under wine. Nothing in it exercises a handler that requests the main thread. That path depends on whether the main thread is pumping messages. The framework makes its window only when the incident's wait serves messages, so at start-up the main thread has zero windows. I add three rows, each with a kAvRead fault. "sync-main" expects the handler to run in the main thread. "sync-serving" expects the same and also checks the end-of-case line. "sync-waiting" expects the handler to fall back to another thread.

Each row first asserts "main thread windows: 0", which catches the framework making a window too early. The last two rows use 0 in the second field and 1 in the trailing field, following the eight-threads row. My guess is that these are the expected process outcome and the thread count, but I need to check the Case struct to be sure. The matching case bodies in the test program probably need to be written too.